The renderer has no way to own a dynamic sky for a level. A level needs to load its numbered skyscape description file, replacing any sky already present. It also needs the sky settled before play, so lighting looks right from the first frame and other code can reach the sky.

Today CPRender owns the device, lights, post effects and the mesh buffer cache, but nothing for the sky. I add a unique_ptr to CPDynamicSky, forward-declared in the header so the header doesn't pull in the sky's own header. LoadSky resets the old sky first and then makes a fresh one. That way two skies are never alive at once, which matters if they hold device resources. It loads "skyscape" plus the number plus ".txt". WarmUpSky returns early when no sky is loaded. Otherwise it runs ten Update(0.01f) steps, marks the sky warmed up, and clears its light-set flag. Clearing the flag probably lets the level's own lighting be applied later. GetSky exposes a raw pointer for callers.

Separately, the sky's effects need a valid technique chosen when they load. So I move the FindNextValidTechnique and SetTechnique calls out of CPBloom::LoadEffect and into LoadEffectFile, which then covers every effect. A test should check three things. Loading twice replaces the sky. WarmUpSky does nothing with no sky. And it leaves the sky warmed up and not light-set.